The built-in web server has three gaps. A client can announce an enormous request body, and the server waits for all of it and holds what arrives, even for small API calls. When a client disconnects, or the server is switched off, while a slow password check is still running, the finished check has nobody to answer, and that path needs to be handled cleanly and still count as a guess. Embedders also cannot serve their own pages next to the API. Oversized uploads should be refused early with a clear JSON error, abandoned log-ins should be harmless, and a page handler should be pluggable at any time.

Today the server probably reads a request's whole announced body before routing it. A client can send a header declaring a body in the hundreds of megabytes, push a little data, and leave the connection held open while the server buffers and waits. What I want instead is to look at Content-Length as soon as the headers arrive, and also at the running byte count. Once either one passes a limit, the server answers 413 with the usual JSON shape, error "too_large", and closes. It should not wait for the rest or keep what came. The answer must carry the same hardening headers as every other reply, X-Frame-Options: DENY included. A 413 path that skips the normal answer writer would drop them.

The limit probably should not be the same for every route. Commands and log-in bodies are tiny JSON, so a small cap fits them. Page requests go to whatever the embedder plugs in, so they may reasonably carry more. My test sends 64 KiB before waiting on the API routes and 1 MiB on a page route, all under a 100000000-byte announcement. The server has to refuse each of them without having read everything. After the refusal the rig's frames and files must be unchanged, and a fresh log-in from another client must still succeed, which shows the refusal did not wedge the listener.

The log-in check is deliberately slow when the stored hash uses many iterations, so it presumably runs off the event loop and comes back later to answer. Two races need handling. In the first, the socket is gone when the result arrives. In the second, the server is switched off and on while a check is running, so the front that took the request no longer exists. In both cases the continuation has to find out that its socket or front is gone and drop the answer quietly, without touching a dead object. The attempt must still count toward the rate limit, because otherwise connecting, sending a guess and aborting would be a free way around it. My test pins this down by counting. After the two abandoned tries and one more wrong password, two further wrong tries come back 401 and the next one comes back 429.

For pages, the cleanest fit is a handler callback on the server. It gets the parsed request and the socket, and it returns whether it answered. The server keeps the callback and passes it to the present front at once, and to any front it builds later, so setting it while already listening takes effect right away. API paths never reach it, including unknown paths under /api/v1. Those keep the API's own 401 or error handling. When the handler declines a path, the server answers a JSON 404.

So the handler can answer without rebuilding the header logic, the front needs a static way to get a responder for a request and socket, and a static answer writer that adds the standard headers. Handler answers then carry X-Frame-Options: DENY like the rest. I would rather expose these two helpers than hand out a raw socket and trust embedders to set headers themselves.

The tests cover each case. For pages: a served page gives 200 with the exact body, an unserved page gives 404 with a JSON error, and the handler sees only the non-API paths. Every answer must carry X-Frame-Options. Beyond that, the oversize refusal and the abandoned log-ins each get a test of their own, following the outcomes given above.